The KV610 link accepts any complete frame at the end of a read as the reply to the current request. A late reply to an earlier request, or a stray frame on the line, can therefore be taken as this request's answer. The link should only accept a frame whose shape answers the request it actually sent.

Right now ScanLastFrame walks the bytes and notes each well-formed frame it reaches. Such a frame starts with 0xBB, its announced length plus 5 fits within the bytes, it ends in 0x55, and it is at most 1024 bytes long. The last one noted is returned. ExchangeFrame decodes whatever comes back and reports kReply. It tries to keep old replies out with only a tcflush before sending. That misses a reply still in transit, and it misses a stale frame sitting in the same burst as the real one. I want the scan to take an optional predicate over a complete frame's bytes, with an empty default so existing callers keep their behaviour. I don't want the link to scan and then check afterwards: when a stale frame comes after the real reply, the real one is already lost.

A rejected frame must still advance the walk past itself. It should not be rescanned byte by byte, or inner bytes could pass for a head. The link supplies a check that decodes the frame and calls AnswersRequest. Separately, the link should wait for the line to go quiet while unsettled requests may still be answered. The fuzz test should check that any frame kept for probe, read and write requests lies within the bytes and passes that same check.